The UCI front end has no way to inspect the engine by hand. There is no perft count to check move generation, no evaluation breakdown, and no board printout with its FEN. It also offers no MultiPV option, so a GUI cannot ask for more than one best line. Please add "go perft <depth>", "eval" and "d" as developer commands. They should run on the current game position and refuse to interrupt a search that waits for "stop". Please also add a MultiPV spin option that is advertised in the option list and used by the next search.

Right now `execute` treats only the standard commands as known words: uci, debug, isready, setoption, register, ucinewgame, position, go, stop, ponderhit and quit. Anything else is skipped as noise before a command. So "eval" or "d" typed alone is simply dropped. "go perft" reaches `parseGo`, which probably just lists perft among the ignored words and starts a real search. There is also no MultiPV entry in `uci()`, and `go` fills in no line count on the request.

I'll add "eval" and "d" to the command table and dispatch them to new `eval()` and `display()` members. I'll catch "perft" as the second word inside `go` before `finishSearch` runs, so a perft request never touches the search state. Putting it under "go" matches what other engines do, rather than adding a separate top-level word. The work itself goes in a separate file. It shares one guard, `awaitSearchFor`, which waits for a search that will end by itself and refuses when the search is infinite, pondering or unbounded. Calling `finishSearch` there would be wrong, because it would cut short an analysis the GUI is still showing.

"d" has to print a FEN, and a FEN needs a move number, but the game position doesn't carry one. I'll keep a `fullmoveNumber_` member. `position` seeds it from the sixth field of the FEN text, and that field defaults to 1 when it is missing, unparsable or below 1. The startpos path probably passes the standard start FEN, which gives 1, but I still need to check that. The number goes up by one each time a move is applied with Black to move. It is assigned only once the whole move list is accepted, so a rejected position command leaves both `game_` and the number untouched. `ucinewgame` resets it to 1.

For MultiPV, `uci()` advertises a spin with default 1 and max `MaxMultiPV`. The setoption code in its own file reads the value into `multiPV_`, and `go` copies it into `request.multiPV`. The setting only takes effect at the next search, which is simpler than restarting a running one. The header needs the new members, an include for the perft table, and the `fullmoveField` helper needs the number parser.

Tests should cover several cases. "go perft 1" from the start position should give the divide total. A depth of 0 or one above the allowed maximum should report the range message. "d" after "position startpos moves e2e4 e7e5" should show move number 2. A FEN ending in "0" or missing its sixth field should read as 1. "eval" during "go infinite" should be refused, while after "go depth N" it should wait for the bestmove and then print. A MultiPV value of 0 or above the maximum should be rejected and leave the option unchanged.